The cleaning run needs three fixes. First, when the restore stops half-way, the original database is already put back, but the user only sees "Не удалось восстановить (*.fdk -> *.fdb)!". They should also be told that the original file is back and at which path. Second, when the Firebird client library cannot be loaded, the run only reports a generic open error. It should say plainly that the client is missing and point to the Firebird install and the FIREBIRD variable. Third, without a client the run cannot tell whether the file is a real database. So the copies an earlier run left behind may be the only good ones and must not be deleted.

Today the run starts by deleting whatever an earlier run left next to the database: the safety copy and the .fdk backup. The compaction test depends on that. It writes "old safety copy" and "old backup" before each case and relies on the run to clear them. That is fine when the database opens. When the Firebird client is missing, though, nothing has checked the file at the path. The leftovers may be the last good copy, and the run throws them away before it finds out it cannot open anything.

So deleting leftovers has to wait until the run knows it has a working client. When the client cannot be loaded and leftovers exist, the run should stop early and touch no file. The new test pins what the user then sees: Busy, "clear", Normal, and the new line saying the client library could not be loaded. There is no Saving step and gbak is never called. The database, the .bak and the .fdk must all keep their exact contents. I prefer stopping early over going ahead with the save-and-open sequence, because that sequence is what leads to the deletion. The case with no leftovers keeps its current sequence: Saving, the open failure, "Ошибка открытия файла БД!". After all that, it now also shows the no-client line, so the user learns the cause and not just the symptom.

Since the run no longer clears leftovers up front, the compaction cases can't rely on it anymore. Each case will delete the .bak and .fdk itself so that every row starts clean. The check that leftovers are handled properly belongs to the new dedicated test instead.

The half-way restore case already ends with the database holding DatabaseBytes, with the .bak and .fdk absent. What it lacks is telling the user about it. After the restore failure line, the run should add "Оригинальный файл БД возвращён на место:" and then the database path on its own red line. The test builds the path line from host.path, so the wording has to match exactly. The other outcome rows, "done" and "backup failed", keep their event lists.

Alongside this, the compaction stage creates the backup file empty before gbak runs, so that gbak writes into a file with the database's access. Its own test therefore expects an empty backup after a failed backup, not a missing one. The run-level "backup failed" row should still expect the .fdk to be gone, which probably means the run cleans up that empty file. I need to check this. The left-behind test is also likely to meet rows that read a file which no longer exists. Those rows should be caught and reported on their own, so one bad row doesn't abort the rest of the table.